The program's entry point does nothing: it returns at once, ignoring its arguments, so the start-up and mode logic never run. Launching the executable should pass the host command line through, honour a scripted presenter from the environment, and start the engine with the program's own folder as the default application path.

Right now main takes no arguments and returns zero, so the engine's start-up is never reached. The pieces it needs exist elsewhere: a way to set the command line from joined arguments, a hook that installs a scripted presenter from the environment, and tolvarin::Main, which takes the folder the program runs from. That folder matters because the run log and the debug logs are placed under Settings().AppPath, so it has to be the executable's real folder. The working directory will not do.

To find it I read /proc/self/exe with readlink, reserving a byte in the buffer. If that fails I fall back to argv[0], or an empty string when argv[0] is null. Then I cut at the last slash: with no slash I use ".", and a slash at position zero gives "/". The command line skips argv[0] before joining. A test should pin down the folder derivation for a root-level path, a bare name and a normal nested path, and check that arguments reach SetCommandLine in order.